When a newer version of an archive no longer contains a template that an earlier version installed, reinstalling it rewrites the receipt without that template. The template is still on disk, but it no longer shows where it came from, and uninstalling the archive leaves it behind. A re-install should keep a receipt entry, with its recorded files, for every earlier template that is still installed. It should drop the entry only once the folder is gone. Separately, an uninstall killed partway through should be recovered so that the installed templates and the receipt name exactly the same set.

The current test for re-installing expects the receipt after the second install to name only LT_One and LT_Three. That matches what the code does now: the record is built from the jobs of the new archive and nothing else. LT_Two, installed by the first version and absent from the second, is never removed from disk, yet it drops out of the receipt and shows up in a scan as having no origin. Uninstalling the archive by title would then miss it. The receipt is supposed to say what came from which archive, and here it loses track of something the archive itself put there.

In writeRecord I will read the archive's earlier receipt before replacing it. I will carry over each template entry whose destination no new job takes, that the new receipt does not already hold, and whose folder still exists under the root. The entry keeps its original file list, so verification still compares against what that earlier version wrote. The alternative is for a re-install to delete templates the new version lacks. I reject that because it destroys files on an install. The existence check matters: without it, a template the user deleted would be recorded forever. With it, the next re-install forgets the template once it is gone. The receipt header comment should describe this.

The re-install test then needs two steps. After the v2 install, the receipt lists LT_One, LT_Three and LT_Two in sorted order. LT_One's file has the new size, 8, and LT_Two's keeps its old size, 6, which shows the entry was carried over and not rebuilt. The test then removes LT_Two's folder and installs the same archive file again. The receipt must drop back to LT_One and LT_Three, there must still be exactly one receipt, and nothing may be left over in the receipts folder.

The second concern is recovery of a killed uninstall. The new test builds that state by hand. It installs Pack with LT_One and LT_Two, moves LT_One into a hidden removal folder named for a process id that cannot be alive, and writes a journal describing the uninstall. One variant also carries a cancelled record. After TemplateInstaller::recoverInterruptedRun, the journal and the removal folder must both be gone. Without the cancel, LT_One stays removed and the receipt lists only LT_Two. With the cancel, LT_One is put back and the receipt lists both. I still need to check that the recovery path trims the receipt when it completes a removal, rather than only deleting the set-aside folder.

One edge case is the set-aside copy itself. It sits in a dot-prefixed folder under the root, in a layout that mirrors a kind folder, so a scan must never report it as a template. The TemplateLibrary header should state that hidden folders are never templates, and the test's scan comparison checks this indirectly. The receipt comparison against the scan result is the real guarantee that both agree in either direction.

The remaining edits are housekeeping done alongside. Hashing the archive moves to the project's own Sha256 instead of QCryptographicHash. The hidden-folders switch on DiskFolderTree goes away. The TemplateLibrary header documents the scan order, how remove refuses a kind or category folder, and how verify reports templates whose folders have vanished.